The till tests type into the operator and customer lists by sending keys to each list's inner text box. A real clerk's keystrokes go to the list itself. The tests therefore skip the path the keyboard actually takes, and a fault in the list's own handling of Enter or typed text would go unnoticed. The typing helper also cannot reach a window opened over the till, such as the payment. The tests should type the way the keyboard does, including in such windows.

The till test's digita helper calls setFocus on the widget it is given, clears it if it is a QLineEdit, and then sends keyClicks and Return straight to that same widget. For the editable operator and customer QComboBoxes, the tests pass lineEdit(), so the keys skip the combo's own key handling. That handling is what a clerk's keyboard reaches. The sibling helpers elsewhere follow the same pattern through a bersaglio function or variable that picks the combo's lineEdit. I want one consistent rule everywhere: focus the field, then send the keys to whatever QApplication::focusWidget() reports. That is where real key events land. I assert it is not null so that a focus failure fails loudly instead of quietly typing nowhere.

A second problem is windows. If the field lives in a window stacked over the till, like the payment dialog, setFocus does nothing while that window is inactive, and focusWidget would still point at the till. So before focusing I check campo->window()->isActiveWindow() and call QApplication::setActiveWindow when it is false. An alternative would be to keep special-casing combos inside the helper. That just repeats the guess about where keys go, when I can ask Qt.

The callers in the operator and fidelity-card tests have to pass f.operatore() and f.cliente() themselves rather than their lineEdit(). The clear() step stays, and for a combo passed directly it no longer fires. That should be fine, since the values typed there are whole codes. The tests should pin down the existing outcomes: typing the badge selects ANNA and updates the title, and typing the card selects ROSSI MARIA and fills the phone.